Decoding a Chromium simple cache folder is slow when it holds many entries. Every "_0" entry file is opened and read one after another on a single thread, and with around 100,000 small files that file I/O takes most of the time. Decoding should use the machine's cores to read these files faster. Items must still be listed in the same name order, with the same record keys, and stopping a decode must still work.

Today `DoDecode` walks `files` in name order. For each "_0" file it calls `DecodeEntryFile`, which opens, reads and parses the file and adds the item all in one step. It reuses the member buffers `tail_` and `head_`, which are freed at the end. That shared state and the way reading is mixed with `AddItem` keep the work on one thread. I plan to split it in two. A static `ReadEntryFile` only reads into an `EntryRead` struct that owns its own tail, head and extra buffers plus the parsed version, modified time, key, optional layout and optional response info. A member `AddEntryItem` then builds the item on the decoding thread. The files are read a batch at a time with `ForEachInParallel`, and the results are consumed in order, so listing order and `key` numbering stay as before. I prefer this to adding items from worker threads, which would need locking and would break the ordering. The `EntryRead` slots are reused from batch to batch to keep their buffers, so `ReadEntryFile` must reset `isEntry`, `key`, `layout` and `info` first.

A file that fails to open or lacks the magic must still use up a record key even though no item is added. That matches the old behaviour where `key++` happened for every "_0" file. I still need to check whether `DecodeEntryFile` added anything in that case. Sparse-only "_s" files stay handled in order between them. A test should decode a folder with more files than one batch, some of them damaged, and check that item order and record keys are unchanged, including when a stop is requested part way through.